Today a mod can save or load a state from a hook the CPU calls in the middle of an instruction: the picture-memory write hook, the RAM-read filter or the return hook. The image it gets, or the machine it leaves, is then inconsistent. Both calls should refuse there with a clear error, while still working between instructions.

At present apply_hook in the PPU write path calls content_write_hook directly during the CPU's $2006/$2007 write cycle, provided hw_isolated is clear. The RAM-read policy and the RTS observer are likewise called while an instruction is still running. An image is meant to start at an instruction boundary, so saving from any of these points records a half-done instruction. Loading is worse, because the rest of the instruction continues from locals in its caller and would run on the loaded machine.

I will keep a global depth counter of these in-instruction callbacks. It is a depth and not a flag because callbacks can nest. An RAII scope around each call keeps it balanced even on early return. For the write hook, apply_hook returns early when there is no hook or when isolated, and otherwise opens a scope around the call. cyc_state_save and cyc_state_load refuse while the depth is nonzero, and the header comment says so. The standalone PPU test harness needs the counter defined. A test should check that a save or load from within the write hook fails with the error, and that the same calls from the frame observer succeed.